The HTTP server connection tests build their own fixture. It checks the descriptor limit, registers an "Open" endpoint that answers "open", silences logging and starts a test API server. Other test suites need exactly the same fixture. Copying it invites drift. Please move this setup into one shared place and have the connection tests use it, with no change to the behaviour they test.

Right now HttpServerConnectionsTest derives straight from ::testing::Test and does all the work in its own SetUp. It reads RLIMIT_NOFILE and skips when rlim_cur is below 2 * httpConnectionLimit + 64. It registers the "Open" endpoint in a ProtoGlue. It sets the log level to "off", starts the server with startTestApiServer, asserts the server is not null and records boundPort(). TearDown resets the server and puts the log level back to "INFO". The glue, server and port members belong to this class too. None of this is specific to connection-limit testing; it is the general "server with one open endpoint" setup. Other suites probably want it, so I'm pulling it into a reusable base class, OpenEndpointServerTest, in a common tests header.

The derived fixture then keeps only its helpers, openStatus and the silent-client opener. Those still reach `port` and `server` and may touch `glue`, so the base has to expose these as protected members under the same names and types. The base also has to keep the descriptor-limit skip. The skip relies on httpConnectionLimit, so the new header needs that constant in scope. Existing tests such as SilentClientsCannotKeepAFreshClientOut should pass unchanged; they are the check that the move kept the behaviour the same.